Opening an Office package trusts the sizes its zip directory claims. Each part is capped at 512 MiB, but nothing bounds the package as a whole. A small file can therefore be made to unpack to gigabytes, and each part's buffer is allocated at its claimed size before a byte is read.

Reading should refuse such a package up front, before anything is unpacked:
- when its parts unpack to more than a total set by PLATFORM_OFFICE_MAX_UNPACKED_MB, or
- when a large part unpacks to more than PLATFORM_OFFICE_MAX_PART_RATIO times its packed size.

The refusal message should name the bound. Memory for a part should follow the bytes that actually arrive.

Today `Package::Read` walks the entries once and handles each fully before moving to the next. It stats the entry and skips folder entries. It refuses a part whose size is missing or above `kMaxPartBytes`. It then opens the entry, builds a `std::string` of exactly `st.size` bytes, and does a single `zip_fread` into it, failing if the count differs. The 512 MiB cap is the only bound, and it is per part. Any number of large parts passes, and earlier parts are fully unpacked before a bad later one is ever looked at. The allocation also believes the directory's claim, so an entry that claims 512 MiB costs 512 MiB of memory even if it holds almost nothing.

The central directory already gives every entry's size and compressed size. So I'll split the loop in two. The first pass stats every entry into a vector, requiring `ZIP_STAT_SIZE` and now also `ZIP_STAT_COMP_SIZE`. It keeps the per-part cap, adds each size to a running total checked against the configured maximum, and checks the ratio for parts over 4 MiB. Only the second pass opens and reads anything.

I could check during unpacking instead, but then a refusal arrives after work has already been spent, which is the cost I'm trying to avoid. Exempting parts of 4 MiB or less from the ratio keeps ordinary tightly packed XML from tripping it. Folder entries now go through the first-pass checks too. Their size is normally zero, so that should change nothing.

Both bounds come from `setting::PositiveNumber`, with defaults of 1024 MiB and a ratio of 200. I still need to confirm how that helper treats unset or malformed values. Converting megabytes to bytes could overflow for a huge setting, so I'll clamp it to `UINT64_MAX`.

The ratio test multiplies `comp_size` by the ratio in 128-bit arithmetic so that it cannot wrap. The message computes the actual ratio and guards `comp_size` being zero. The total-size message and the ratio message each name their environment variable, and the ratio message also states the 4 MiB threshold and the allowed ratio.

For reading, the buffer starts empty and grows by pieces. Each piece is at least 64 KiB, or the current buffer size if that is larger, so growth roughly doubles. No piece goes past the remaining claimed size. After each read the buffer is trimmed back to what actually arrived. A read returning zero or less ends the loop, and the part is refused unless the bytes read match the claimed size exactly. A zero-size entry skips the loop entirely. An entry that holds more than it claims still stops at the claimed size, as before.

Beyond this file, the `Read` declaration's comment in the package header should describe the new bounds and the growing buffer. I also need to include the setting header and `<cstdint>`.

The new test should build Word documents with deflated runs of zeros and check several things:
- A package over the total bound is refused with the error naming `PLATFORM_OFFICE_MAX_UNPACKED_MB`.
- Raising the setting lets the same package read.
- A large, highly compressed part trips the ratio bound and is named in the error.
- A small part compressed just as tightly is accepted.
- The failure is reported as a corrupt-package `office::Error`.

It is probably also worth capping the test process's memory with a resource limit. That would show an entry claiming far more than it holds is read without allocating its claimed size.